The reading pane widget bundles its on-screen layout with all of its state and operations: opening papers, history, search, file operations. That makes the logic hard to test without a widget and hard to reason about. Split the pane so its state and logic sit apart from the view, with behaviour unchanged.

ContentView is being reduced to a view. Its state and operations now move into a controller that the pane owns and exposes through controller(). The welcome column still calls selectAndOpenPDF(), history() and loadPDF(...) directly on the ContentView it was given. After the move those members no longer exist on the pane, so this file stops compiling. The fix is to reach them through m_pane->controller() and weak->controller(). I could add forwarding methods on ContentView instead, but that would rebuild the broad interface the split is meant to shrink. The tests already go through controller(), so callers should do the same.

The null checks stay where they are. m_pane is checked before the open button's call. The recent-list callback keeps its QPointer weak check, so a pane destroyed before a click is still ignored. RecentReadingList now borrows the controller's history by address, so the controller has to outlive the list. It probably does, since the pane owns both the controller and this welcome view, but that ordering needs a look. Tests should check two things: opening a recent entry loads that file into the pane's view model, and after the pane is gone the callback does nothing.